The controls test file is hand-formatted and does not match what the project's formatter produces. The initializer tables are packed into aligned grids, and one control row runs past the line limit. Anyone who runs the formatter over the tests gets a pile of whitespace edits mixed in with real changes. That makes reviews noisy and hides the edits that matter. The file should be in the formatter's own layout, so that running it again changes nothing. Test behaviour must stay exactly the same: the same controls, names, overlaps and tab order.

The test file checks the form's controls. It uses several literal tables: kControls lists each control's name, kind, rectangle, visibility and caption. MembersCarryTheirControlsNames pairs each TForm1 member with its object name. CreationOrderIsStackingOrder lists overlapping pairs. TabOrderFollowsTheDesign lists the expected focus chain. Someone laid these tables out by hand as column-aligned grids, with padding between entries so they line up visually. The formatter does not produce that layout, so every formatter run rewrites these blocks. The same kind of drift exists in the form's header, its implementation and the test helpers. Those files probably need the same treatment in the same pass, so the tree is consistent as a whole.

The cleanest fix is to accept the formatter's output as it is, rather than exempt these tables. Wrapping the grids in formatter-off markers would keep the pretty alignment, but it leaves islands that nobody maintains. It also means new rows get aligned by hand again. These tables are not hard to read in the formatter's layout, so I prefer uniformity over the hand-aligned look.

Most rows of kControls fit within the column limit, which is probably 100 columns going by the other wrapped lines. The sLabelFX5 row does not fit: its longer coordinates and longer Cyrillic caption "Список подразделов:" push it just past the limit. The formatter breaks an overflowing braced initializer one field per line, so that row becomes a six-line entry while its neighbours stay on one line. That looks uneven, but it is what the tool emits, and I leave it rather than fight it.

The members array ends with a trailing comma after the r1 entry. The formatter probably takes that as a signal to place one element per line, so the packed grid of member pairs turns into a single long column. The overlaps list has no trailing comma, so it is bin-packed instead. It gets aligned under the opening brace of the declaration rather than indented on the next line. The tab-order string list is likewise repacked into five-per-line rows, aligned after the opening brace. None of this changes the order or content of any element. I have to be careful that no entry is dropped, duplicated or reordered while the blocks move around. The tab order and member lists both depend on order and count.

The same pass is where a real behaviour change could slip in unnoticed, so I keep this file strictly to whitespace. Every string literal stays byte for byte identical, including the Cyrillic captions the tests compare against the live form. So do every rectangle and every boolean flag. The element counts stay the same too: the member array still has its entries through PopupMenu1 and r1, and the tab-order list still runs from sListBox1 to sListBox4.

For verification, the tests should compile and pass exactly as before, since nothing they assert has changed. The one check I also want is that running the formatter over the file a second time produces no edits. That shows the file is now in canonical form, so later changes show only real edits.